The database tool's accuracy report for the history model judges it in only one way: each completed project is predicted from all the others. That flatters the model, since a real estimate can only learn from projects that finished earlier. The report also gives no sense of whether the model beats simple alternatives, and it never says what model was actually fitted. I want each technique judged both leave-one-out and in time order, shown beside the median-productivity and log-log baselines, with a line naming the fitted model. These should be the same figures the evaluation program reports.

Today modelAccuracyTable walks the techniques in list order (unknown ones after), calls observationsOf for each and feeds the result to leaveOneOutRanges and modelAccuracy. It prints one row per technique with eight columns: projects, MAE, SA, MdMRE, PRED(25), the share inside P10-P90 and the share above P50. A technique with no predictable projects gets "0" and dashes. Nothing in it knows when a project finished. CompletedProject carries no date, so a time-ordered evaluation cannot be built from what observationsOf returns.

The evaluation program already does the richer job. It has its own Evaluation of model, median and log-log metrics, and an evaluateModel that refits for each project from a chosen set of "seen" others and computes the two baselines by hand. The cleanest route is to move that into the history code as a shared Evaluation with leaveOneOutEvaluation and timeOrderEvaluation. The evaluation program then aliases history::Evaluation, and this file calls those functions. I don't want to write a second copy of the baseline maths here, because the header promises the same figures as the evaluation program, and two copies would drift apart.

To get time order I add completedOn to CompletedProject and fill it from a.completedOn when completedProjects builds each entry. I am assuming CompletedActual exposes that field, and that needs checking. observationsOf gains an optional finished list that defaults to nullptr, so existing callers are untouched. It pushes one Julian day per observation, in step with the sized and estimated lists, and hands back whichever list matches the observations returned. A project without a valid date gets NaN. The time-order evaluation has to treat NaN sensibly, probably by never counting such a project as "before" another. That needs a look in its implementation.

I split the work so other callers (a UI table, say) can reuse it. evaluateTechniques returns a TechniqueEvaluation per technique. It holds the technique name, a basis string from modelBasis of fitModel over all observations with "the estimate" or "size" as the unit, and the two evaluations. modelAccuracyHeadings and modelAccuracyRows turn that into twelve columns, two rows per technique labelled "leave-one-out" and "time order". The last three columns are the median-productivity SA, the log-log SA, and the better of the two baseline PRED(25) values. modelAccuracyTable joins headings and rows with tabs, then appends a "technique: basis" line for each technique. The fallback passed is 0, so a project with fewer than kModelMinimum others is simply left out rather than predicted from a default. The evaluation loop refits once per project, which costs n fits per technique, and the header should say so.

Edge cases: when a technique's model row has zero projects, every figure after the count is a dash, baselines included, so the row still has twelve cells. A technique with sizes learns from sizes and ignores estimates. When only estimates exist, the finished list must come from the estimate side or the dates will misalign.

The tool test needs updating. With five Function Points projects the expected output changes. The new introductory sentence is printed by the caller and needs changing there. Then come the twelve-column headings, two all-dash rows and the basis line, which for that data reads "From 5 completed projects: median productivity, effort = 1 PD × size." With six projects, the test should find the leave-one-out row by its prefix, check that it has 12 cells with "6" projects, and check that the In P10-P90 cell (index 7) ends in "%".